In the repair page's log box, a long line such as a long path or an engine message runs off to the right. Reading it whole means scrolling sideways. Long lines should wrap inside the box so each one can be read without horizontal scrolling. When the window is made wider, the log should use the extra room and wrap less. Saved logs should keep their lines unchanged.

Right now txtRepairLog is a read-only QPlainTextEdit with NoWrap and an always-on vertical scroll bar. Any line wider than the viewport forces a horizontal scroll bar, and the user has to drag it to see the end of a path. The fix is to switch the line wrap mode to WidgetWidth. Word wrapping alone is not enough, because a path without blanks would still overflow. So I use WrapAtWordBoundaryOrAnywhere, which breaks at a word boundary when it can and anywhere otherwise. I also turn the horizontal scroll bar off outright, so it never flashes on while the layout settles. Wrapping is display-only and the block text stays the same, so a saved log probably keeps its lines, though the save path still needs a look.

The existing GUI tests expect a visible horizontal scroll bar, so they must be inverted. The long-line test should check several things. The block text still equals the long line. Its layout has more than one line, and its bounding width fits the viewport. Widening the window reduces the line count. The command-line run inside window creation should also end with no horizontal bar.